The main window title never tells me which puzzle file I'm editing. After "Save As" the file is written but the caption doesn't change. I want the title to always show the current document's name, and to fall back to the plain program caption for a new, unsaved puzzle.

Right now the file name and the window title are kept apart. Neu1Click sets the title to ProgramCaption and clears m_currentFileName as two separate steps. Speichernunter1Click assigns m_currentFileName only after SavePuzzle succeeds, and nothing there touches the title. So any path that changes the current file can forget half the job. I'll put both into one helper, ShowDocumentName, that stores the name and sets the caption. Neu1Click calls it with an empty string, and it is probably built on the name formatting in document/documentname.h.

I'd rather not add a second title update inside Save As. Instead, a successful SavePuzzle should record the path itself, so Speichern1Click and Save As share one route. That means SavePuzzle, and probably the load path, must call the helper, and I still need to check both. The failure case matters: a cancelled dialog or a failed save must leave the old name and title alone. Tests should pin the empty-name caption, the caption after Save As, and the unchanged caption after a failed save.